Switching autostart on writes the entry by path, so a link or folder met along the way is looked up again at write time, and the file always gets mode 0600. The entry should go into the exact folder already checked, with the permissions the caller asks for.

Today `writeFileAtomically` works only from a path. It builds a pattern of the path plus ".tmp-XXXXXX", creates it with `mkostemp`, forces mode 0600, renames with `AT_FDCWD` on both sides, and unlinks by path on failure. The autostart code now opens the entry's folder once and checks what sits there. A path-based write would look the folder up again, so it might not land where the check was made. It also cannot keep another mode for a file the user's link leads to.

So I am declaring a variant that takes an open folder descriptor, an entry name and a `mode_t`, which needs `<sys/types.h>`. `mkostemp` has no folder-relative form. Instead I make a random six-letter suffix and create the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. I retry only on `EEXIST`, for up to 100 attempts. The rename and the cleanup `unlinkat` both work relative to the folder. A link sitting at the entry name is then replaced, never followed. `writeFileAtomically` stays a thin wrapper: it opens `folderOf(path)` and passes the last path part with 0600. Tests should pin down that the requested mode is applied and that a link at the name is replaced while its target stays unchanged. They should also check that a failed write leaves no temporary file behind.